When a preset transfer item fails and the failing step gives no reason of its own, the job list shows it as failed with no explanation. The user should be told why: the unit stopped answering, the unit gave an unexpected answer, or the user stopped the job.

Today forEachItem marks an item stateFailed when perform returns false. The only text it ever carries is whatever the step passed to fail. Most steps simply return the result of exchange. When exchange fails, because the wait was abandoned or because the parser rejected the replies, it returns false and nothing records why. The item ends up blank. I'll add a lastProblem string to the thread, plus three fixed texts in the header. exchange clears lastProblem at the start. If the wait is abandoned, it sets "stopped by the user" when stopOnExitRequest is set and threadShouldExit() is true, and otherwise "stopped answering". If the parse fails, it sets "stopped answering" when no replies arrived and "unexpected answer" when some did.

I'm keeping this in a member rather than threading a reason through every send helper, because those helpers only return bool and there are many of them. In forEachItem, a reason the step already gave stays. Otherwise the item gets "stopped by the user" if threadShouldExit() is true, or else lastProblem. That lastProblem can be empty when no exchange failed, and probably also when exchange fails before building the request or with no link, so that path still needs a look. Tests should pin down each text for a silent unit, a malformed reply, and a user stop.